"Обновить схему" in the station builder does not ask about unsaved edits before it puts the diagram's objects away, so the operator can lose a freshly placed object or be asked only after it has already gone. The refresh should ask first, while everything is still on screen, and offer Да, Нет and Отменить. Да saves, uploads and refreshes only after the server has accepted the save. Нет discards the edits. Отменить keeps them. Separately, closing the program with no connection must not hang on a save whose upload can never be answered.

Right now only `StartLoad` and `ShowStation` deal with unsaved edits before a load. It calls `askSaveChanges()`, which shows the save question with `MB_YESNO` and returns a bool for IDYES. On Да it starts `TBtn_SaveToFileClick()` and, if a save really began, parks a `PendingLoad{station, fileName}` in `m_loadAfterSave`. `WmFormSaved` then runs `StartLoad(next->fileName)` once the save ended kept and the shown station is still the same one. The refresh path in `UpdateNamesClick` has no step of its own that runs before the objects are discarded. That is why the question either comes too late or never comes.

I don't want to copy the `StartLoad` block into `UpdateNamesClick`. Instead I'll move it into one helper, `settleChanges(next, buttons)`. It returns true when the caller may go on, which covers nothing unsaved and Нет; on Нет it clears `flChanged`. It returns false for Отменить, and also for Да, because the work continues after the save. For this to work, `askSaveChanges` has to take the button set and return the raw answer, since the refresh needs IDCANCEL and the other callers still pass `MB_YESNO` and compare with IDYES. The saved-then-continue step also has to know what to run. So `PendingLoad` gains a `refresh` flag plus the `fromMenu` argument, and `WmFormSaved` calls either `UpdateNamesClick(next->fromMenu)` or `StartLoad(next->fileName)`.

There are some edge cases. With no station shown, the pending number is 0, and `m_loadAfterSave` is only set when a save started (`FormSavePT`) and a live station matches `next.station`. A save that could not start therefore leaves the edits marked and schedules nothing. When the refresh runs again from `WmFormSaved`, `flChanged` should already be false after a kept save, so the helper returns true at once and no second question appears. I still need to check that `FormSavePT` is cleared by the time `WmFormSaved` calls back, because `UpdateNamesClick` returns early while a save is in progress. A refused upload leaves `m_lastSaveKept` false, so nothing is loaded and the text stays.

Exit without a connection is the second problem. `closeForExit(false)` clears the pending load and calls `waitForSave()`. But a save already uploading sits in `TFormSave::upload()` waiting for a server answer that cannot come. So before waiting I'll have the save give up its upload. `giveUpUpload` sets a flag that `Execute` and the upload loop check, and it calls `setNextStep(-1)` to wake the wait without counting anything as taken. That save then ends written but not uploaded. The question that follows should cover the edits again, and `StartSave(upload)` writes them locally. The other remaining callers, `ShowStation`, `closeForExit` and `closeEvent`, keep their yes/no question and their behaviour, only spelled with the new return value.

I considered asking inside the refresh after the objects are gone, as the load does later. That would mean the save writes an empty or partial diagram, because the writer works on the shown objects. Asking first and deferring the refresh until the upload is accepted avoids this. It also avoids fetching the server's old copy over the edits.

The test should open an editor in test mode, create a text on an empty spot of the panel, and trigger "Обновить схему" from the panel menu. At the moment of the question it should check that the text object and the object count are still present. It needs four rows. Отменить should keep the text unsaved with no reload. Да with an upload refused and given up should keep the text and not reload. Да should upload, then reload with the text on the server copy. Нет should reload the server diagram without the text. It should also check that the question is asked only once per refresh.